In the brickyard scene, the cobbled lane coming in from the left does not blend into the yard's dusty ground. Where the cobbles end, a flat brick-dust band is painted over them. Its colour does not follow the ground's own gradient, so a visible strip or seam shows at the lane's end instead of the stones thinning into the dirt. The lane should fade out so the ground underneath, and the haze at its edge, show through naturally. The comment describing the front elements should also match what the scene now draws for the pigeons.

Right now the ground is filled with a `paintgrad` between two earthy colours. `cobbles` then draws the lane from x 0 to 800 starting at y 640, and `haze` goes at x 800. After that, a linear gradient in one fixed colour (0.52, 0.34, 0.31) is filled over a rectangle from x 600 to 800, starting at y 636. It ramps from transparent to opaque. So the last stretch of lane is covered by a solid colour that is not the ground's colour at that spot. The ground below varies with the gradient, so the cover shows as a band. Because the cover is drawn after `haze`, it probably also flattens whatever haze falls inside that rectangle.

The cleaner fix is to stop painting a guessed colour and fade the cobbles themselves. I'll render `cobbles` into a group with `cairo_push_group` and pop it as a pattern. Then I'll paint it through `cairo_mask` with a linear alpha ramp that is opaque at x 560 and transparent at x 800. Whatever is underneath, the real ground gradient, shows through as the stones fade, so no colour has to match. I start the ramp a little earlier, at 560, so the thinning is gentler. `haze` moves after the masked lane so it sits on top of the faded edge rather than under a cover. The loose scattered cobbles, drawn from the 6212 seed, stay after it, as before.

Edge cases: a linear pattern pads by default, so the mask is fully opaque left of 560 and fully clear right of 800. That means nothing leaks past the lane, and the early part of the lane stays untouched. Both the fade pattern and the popped group pattern need destroying. Push and pop must balance so the group doesn't swallow later drawing. The lane's seed and bounds stay the same, so the stones don't move.

I'll also bring the front-elements comment in line with what the scene probably draws now: the pigeons riding on a zombie's bowler rather than sitting on the wall. To check, render the scene and sample pixels just short of x 800 in the lane rows. They should match the bare ground gradient with no flat band. Pixels well left of 560 should still show the unchanged cobbles.